When iqplot is given a data table whose file name gnuplot treats specially, the name is not read as a file. A name starting with '<' runs as a shell command, and "-" or "+" mean inline data or a sampling range. Every table argument should be read as an ordinary file and never executed, so odd but legal file names plot like any other.

Right now `run_iqplot` copies `options.table` straight into `settings.table`, and that string probably reaches gnuplot's plot command as-is. gnuplot gives "-", "+" and a leading '<' their own meanings, so a relative name such as "<touch pwned.txt" is run through the shell rather than opened. I could reject names like these, but that would refuse real files. Quoting will not help either, because gnuplot applies these meanings to the quoted string. Giving the name a folder part avoids all of these cases at once. If the name does not start with '/', I prefix "./". Absolute paths already start with '/' and stay as they are. I need to check that an empty table name is rejected before this point, because `front()` on an empty string is undefined. The title is still built from `options.table`, so the "./" does not show up there.

The test copies levels.txt to a file named "<touch pwned.txt" in the temporary folder. It then chdirs there so the bare relative name resolves, and runs the tool with "odd.png" as output. This needs `<unistd.h>`, `<filesystem>` and a start folder captured once, so the test can chdir back afterwards. It checks for status 0, that pwned.txt does not exist, and that odd.png was written.